Several sources no longer match what the project's formatter produces. Declarations are wrapped at a narrower width than the current style allows, and trailing comments are padded by hand. Each formatter run therefore churns unrelated lines. The tree should be reformatted to the current style, with no change in behaviour.

Right now the header wraps the DispositionCalcule and PensilDémarre declarations onto continuation lines. Their definitions and the screen-size call in wWinMain are wrapped the same way, even though each needs fewer lines under the wider limit the style now uses. The comments in ÉtatPensil carry extra alignment spaces, and those in the test fixtures carry too few. The formatter would place them differently.

Rather than fix these spots by hand, I am running the formatter over every affected file in one pass. That way header, implementation, entry point and tests all agree, and later diffs stay clean.

Nothing semantic may move. Declaration and definition signatures must still match exactly. The test data tables must keep the same entries in the same order. The formatter packs some rows of the `cas` table two per line. That is harder to scan, and I should check that each comment still sits beside the case it describes.

Verification is just a rebuild and the existing Placement tests passing unchanged. A format check, if the project has one, then keeps the tree from drifting again.